The payrun command of the bench tool opens whatever database the settings file (Quendar.ini) in the work folder names. That name is not always a plain one. A path holding spaces, Japanese characters, apostrophes, semicolons or equals signs, even text like "Mode=Read", has to open exactly that file. payrun must not treat any part of the name as connection options. It must not open, create or write any other file. payrun should also say first which database it opened, so users can see what the run worked on.

The payrun path reads the database name from Quendar.ini and hands it to the connection. The connection tests now keep ADO-style connection text behind setConnectionString, and the plain constructor takes a file path that is used as written. So the payrun command needs to hand over the settings value as a path only. It must never build or parse a "Data Source=...;Mode=..." string from it. If it did, a name like "給与 O'Neil;Mode=Read=1.mdb" could cut off at the semicolon, open the wrong file, or come out read-only. Whether every call site in payrun already uses the path constructor still needs a look.

I also want payrun to print "database: <path>" as the very first line of its output. That is the path it actually opened, taken from the settings file, so a user can tell which file was processed. The existing FiveEmployees test should then check that the output starts with that line for the default work/Wendrasol.mdb.

For the new test, I generate a five-employee July 2026 folder and rename Wendrasol.mdb to an awkward name outside the work folder. I rewrite Quendar.ini with that path and a CRLF ending, so line-ending stripping is covered. Then I run payrun with the punches CSV. The test pins four things. The exit code is zero. The output starts with the database line naming the odd path. Opening that file finds five rows in sum_tran, which proves the run wrote there and not in read-only mode. No Wendrasol.mdb has come back in the work folder, so no fallback or fresh file was created. I close the connection before the existence check so that file handles don't get in the way.